Headers across the app each repeat their own hand-written forward declarations of the `ui` and `fnd` classes they point to. These lists drift and duplicate one another. Each header should pick up these declarations from one shared place per layer, so that adding or renaming a class touches one spot.

Today this header declares `fnd::UndoManager`, plus `ui::Menu`, `ui::PasteboardItem`, `ui::TextField` and `ui::Window`, inline in its own namespace blocks. Many other headers do the same with their own partial lists: `Button`, `Label`, `Panel`, `View`, `Alert` and so on. Each list holds only what that header needed when it was written, so every new pointer member means editing another block. The same class ends up declared in a dozen places. I will replace these blocks with one forward header for the UI layer and one for the Foundation layer, and include them wherever the inline blocks were.

I am choosing forward headers over including the full class headers. Full headers would pull heavy declarations into every consumer and raise the risk of include cycles. The shared headers must keep declaring everything this file still relies on, namely `UndoManager`, `Menu`, `PasteboardItem`, `TextField` and `Window`, and the same holds for every other migrated header. Some headers declare into `kesto::fnd` directly, and a test header declares into `kesto::ui` directly. The forward headers therefore have to declare inside `kesto::ui` and `kesto::fnd`, not some other namespace. The local `kesto` classes, such as `PushButton` and `TutorialPopovers`, stay where they are. The test is a clean build of every translation unit. That build should show that no previously declared name went missing.